Two response types each carry their own case-insensitive header lookup: the streaming parser and the finished HTTP response. The two copies can drift apart, and neither handles a null name. Header lookup should behave the same everywhere and return null for a null name.

Right now HttpResponseParser::Header and HttpResponse::Header each loop over their own vector of name/value pairs. Each returns the value of the first entry whose name matches under strcasecmp, or nullptr. The bodies are identical. Neither checks name, so a null name goes straight into strcasecmp. Keeping two copies means any fix or tweak has to land twice.

I'll add one free function in the PM namespace, FindHttpHeader. It takes the header vector and a name, and it returns nullptr early when name is null. Both Header methods will forward to it, so the parser's Header becomes inline in the header. I could have one class call the other's method instead, but their storage differs (m_headers versus headers), so a function over the vector fits both. Other callers of the two classes keep the same signatures. Tests should cover a case-insensitive match, the first of several duplicate names winning, a missing name giving null, and a null name giving null.